When solving fails, or when the displacements cannot be drawn afterwards, the error box shows only the raw exception text. That text often gives no hint of which step failed. The message should say what the user was doing (solving the model, or drawing the displacements) and also keep the underlying error detail.

In cKorvanVtkWindow::solve there are two std::exception catch blocks. Both pass error.what() straight to showErrorMessage. One covers the solve step and the other covers drawing the displacements afterwards. Low-level exceptions usually describe an internal condition and say nothing about the operation, so the user cannot tell which of the two steps went wrong. I want each catch site to put its own context sentence first, "The model could not be solved" or "The displacements could not be drawn", and then the exception detail.

I could build the string inline at each site. I would rather put the formatting in a small ErrorBoxText helper in gui/ErrorBoxText.h that takes the exception and a context string. That keeps the layout the same everywhere and lets other windows use it. showErrorMessage seems to take a C string, so I'll pass .c_str() on the temporary, which stays alive for the whole call. The catch(...) branch has no exception object and is left alone. A test should check that the helper's output contains both the context and what(), and cope with an empty what().